The trailing comments in the TagText test table and in the seal drawing input struct are aligned by hand, not the way the project's formatter aligns them. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. The files should match the formatter's output exactly, with no change to any test case, field or behaviour.

The FirstOccurrenceRules cases pad their trailing comments out to a single column across the whole table. That includes the lone "case-sensitive" comment, even though the uncommented " v " case sits between it and the run above. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants the first five commented cases aligned just past the longest of them, the "<SizeUp>9</SizeUp>" case. The "case-sensitive" comment is its own run and gets a single space before the slashes. In SealDrawingInput, the lowerText and font fields form one run with the colour line that follows, so their comments have to move out to the column that colour's comment already uses.

I'll apply exactly the formatter's output and not pick a column by hand, so the next run leaves these lines alone. Only whitespace changes. The case strings, expected values, comment wording and field declarations stay the same, so no test needs adding. The check is that the table still compiles and passes as before. Other files with hand-aligned comments probably need the same pass, and I should still look for them.